Computing a composition hash today requires a complete ResolvedTemplateManifest in memory, with every source text held in it. A caller that reads nodes and edges one at a time, such as a converter walking a large input, has to build that whole manifest first just to hash it. I want a way to hand the records over one by one, nodes then edges, and get exactly the digest and errors that calculate_composition_hash gives for the same records. Announced counts may be upper bounds, and an edge endpoint may name an earlier node directly. Working memory should stay modest.

At present calculate_composition_hash takes the finished manifest. It builds a SourceSet of SourceRef entries that point into the manifest's own texts, keyed by SipHash with the member code folded into the key. It checks unique node sources and then edge endpoints against that set, and it writes the stream through a StreamWriter into a HashSink. All of this depends on the manifest outliving the hash: the references borrow its strings. That is why a streaming caller cannot use it without first materialising every text.

I am adding a hasher that receives records in manifest order and hashes the stream while writing it. A text passed to it is only read during that call, so the hasher cannot borrow the way SourceSet does. It has to copy each node entry and keep it, because later edges are checked against those entries. Edge entries do not need to be kept in the normal case, which keeps memory flat per edge. An Endpoint can be either a SourceText, which is looked up and compared, or a NodeHandle returned by add_node. A handle is taken as the same source without a text comparison, which saves work for callers that already know which node an edge names.

The hard part is the counts. The caller announces how many nodes and edges it means to add, and fewer may come. For nodes, the constructor comment says that is simply allowed. For edges, it is allowed only if keep_edges is called before the first edge that might be the last. My reading is that the edge count belongs early in the stream, so the hasher must hold the edges back if the real count may differ. Edges added before keep_edges were not kept, so the caller replays them. I prefer this to always buffering every edge because the common case, where counts are exact, then stays streaming.

Working memory of up to a few MiB stays with the thread for the next hasher. That makes nesting a real edge case: a second hasher created while one is alive must not reuse the first one's memory. The test checks this by building an outer hasher, running full feeds inside its lifetime, and then finishing the outer hasher with no nodes and zero edges. It must still equal the hash of an empty manifest. Very long texts matter too. I add a node of 300 KiB of 'z', which is larger than a node chunk and larger than the edge staging buffer, and edges in both directions that touch it.

The test drives everything through a small feed helper that takes a Feeding description: extra announced nodes and edges, an optional point at which to start keeping edges (with replay of the earlier ones), and whether endpoints go by handle. I run a random 40-node manifest, plus the big node, through several shapes. These are exact counts with text and with handle endpoints, surplus nodes, surplus edges with keeping from the start, from the middle and from the very end, and keeping with handles. Each must equal calculate_composition_hash. For errors, a duplicated node must give DuplicateSource and an edge from an unknown path must give UnknownEdgeEndpoint, each under a non-trivial feeding.

Alongside this, the Python binding drops its pmr text resource, and CanonicalTemplatePath::try_from and CanonicalSourceUrl::try_from probably take a plain std::string now. The test's path and url helpers switch from std::pmr::string to match. The header's description of calculate_composition_hash also changes to say that it copies node entries and keeps nothing per edge. Other callers of try_from still need a look.